The beam search's per-deme step and its depth expansion are each one long routine that mixes scoring children, descending a depth, switching phases, handing the incumbent to the deme and running walks. Split them into clear stages so they are easier to follow and change, without changing search behaviour.

Today `expand` does two jobs. It scores the current depth's children by rollouts, offers each rollout as the incumbent and keeps the best "width" of them. Then, unless time ran out, it builds the next level and bumps `depth`. `stepDeme` also inlines several jobs: the exact phase, copying the incumbent into the deme's first individual when `direction->isBetter`, advancing the beam or ending the phase, and probably the walks. I want private helpers for each stage. `scoreChildren` returns whether time lasted, and `descend` only moves the kept children into `level` and bumps `depth`. `expand` becomes their composition, so its callers keep the same contract.

In the same way, `advanceBeam`, `holdIncumbent` and `advanceWalks` will carry the pieces of `stepDeme`. `holdIncumbent` can be const because it only reads the beam. The edge cases must keep their current ordering. When time runs out mid-scoring, there is no descent and `searching` turns off. After the last depth, the beam either doubles in width or the phase ends. A test should check that results for a fixed seed match before and after.